Running the program, or sending it command-line requests such as --speak-time or --toggle, should never create a config file in the home directory when no setting has changed. Today nothing checks this, so an unwanted write could slip in unnoticed. Writes should happen only for real changes.

The command-line tests already start a running copy and send it each command, and they check the exit codes, the sounds and that the program keeps running. They also cover the case with no running copy, where commands refuse with "没有运行" and play nothing. What they never check is the disk. Saving is being reworked elsewhere so that failures get reported with the path and the reason. That makes the question of when a write happens worth pinning down. A start or a command that changes nothing should not produce config.bin under x.homeDir(). This applies both to the running copy and to each short-lived copy that only forwards a command.

I'm adding a plain QFile::exists check in both scenarios, after the commands have run, rather than watching modification times. If the file is absent, nothing was ever written, which is the stronger claim. In the no-running-copy case I check before --toggle starts a real copy, so that path stays outside the assertion. It needs the QFile include.